The base64 encoder lives as a private helper inside this terminal/clipboard file, so nothing else in the POSIX platform code can reuse it, and it can't be tested on its own. Other clipboard pieces are being split into shared units. The encoding should be available across the POSIX layer and testable by itself, and the output this file produces today must not change.

Right now this file defines `base64` in its anonymous namespace next to `isSet`. It walks the input three bytes at a time and packs each group into a 24-bit value. From that it emits four digits from the standard alphabet, ending in `+/`. The one or two leftover bytes are handled separately, padded with `=` or `==`. The helper is local, so the only way to exercise it is through whatever terminal code calls it. I'm already pulling the owner-channel framing out of the X11 side into its own header. I want to do the same here: the function moves into `platform/posix/base64.hpp` and this file includes it. Leaving a copy in each place that needs it would invite the copies to drift apart.

The call sites here should keep working unchanged. They call `base64` unqualified from inside `cmdcode::platform`. So the shared declaration probably belongs in that namespace, taking a `std::string_view` and returning `std::string`. I'll check the callers once it's moved. A test should pin down the padding edges: empty input gives an empty string, and inputs of one, two and three bytes give `==`, `=` and no padding. It should also cover high bytes such as 0xFF, to confirm the `unsigned char` casts keep sign extension out of the group arithmetic.